Nothing shows whether this vendor client is actually receiving pictures on the streams it opens. Tests and diagnostics need a running count of pictures that arrive on open streams since construction, matching what the other vendor adapters are gaining.

Today the class keeps a stream handle per channel in streams_ (-1 when not open), guarded by mu_ together with the closing_ flag. mu_ is documented as taken by Logout and by the stream callbacks. Nothing counts incoming data, so a test cannot tell a live stream from a silent one. I will add a member handler that the library's stream thread calls. It looks up the stream under mu_ and increments an atomic counter only when the handle matches an open slot and closing_ is false. The counter is atomic so the read accessor never has to take mu_ and cannot contend with Logout. The handler itself still needs the lock to read streams_ safely.

Edge cases: the value -1 must never match an empty slot. Data for an unknown handle, or data arriving while or after Logout runs, should not count. The callback trampoline in the implementation file still needs a look to route into the new handler. A test should pin down three things: the count rises for an open stream, stays put for an unknown handle, and stops rising after logout.